The compiler reports errors by throwing bare integers such as 170, 254, 355, 356 and 68. The same numbers are scattered across the control-flow, subroutine-call, block-parsing, restart and startup code. Anyone reading or changing the code has to look up what each number means, and a typo in a number would go unnoticed. I want every compile error raised through a readable, named error code, with the numeric values reported to callers left unchanged. That makes the code self-documenting and the codes harder to get wrong.

This file throws CompileError with raw numbers in several places. RunNested throws 170 when LoadSource cannot open a nested file, and 254 when a frame ends with open loops or ifs. Run throws the same 254 at end of input. CheckStartLine throws 355 when the restart line falls inside a subroutine and 356 when it falls inside a loop or IF. Start throws 68 when the work-coordinate index read from parameter 5220 is outside 1 to 9. The same numbers recur in the call, control-flow and parser code, so the meaning of 170 or 254 lives only in someone's memory.

I'll replace each literal with a named ZC_ERR_* constant: ZC_ERR_UNABLE_TO_OPEN_FILE, ZC_ERR_CONTROL_END_NOT_FOUND, ZC_ERR_RESTART_INSIDE_SUBROUTINE, ZC_ERR_RESTART_INSIDE_CONTROL_FLOW and ZC_ERR_COORDINATE_SYSTEM_INDEX_OUT_OF_RANGE. I'll do it project-wide rather than only here, so the same condition always uses the same name. That includes helpers that take an error code as an argument, such as Bracketed, Whole and fail, and the catch handlers in CompileFromFile. The parser's unknown-word path also becomes a plain CompileError built from a code computed for the letter. I'm not adding a local enum per file, because one shared definition probably belongs in the public error header next to the canonical-layer code. That still needs a look.

The main risk is getting a mapping wrong. Each constant must keep exactly its old numeric value, because callers and saved messages probably depend on those numbers. Control flow stays the same, and the same conditions throw at the same points. A test should trigger the missing file, the unterminated loop, the restart inside a subroutine or control block, and the out-of-range coordinate index. It should then check that the reported numeric codes equal the previous literals.